There is no way to ask for "the largest zoom that shows the whole doll". Users have to step through zoom levels by hand until the doll window, including its sunken edge when Edged Border is on, fits the client. The render tool can't pick a zoom for a given `--size` either. The zoom level is also only known as a bare number, not as a ratio like "2:1" or "1:3". I want a fit choice, reachable as `--zoom fit` in the tool, that picks the most magnified level showing everything. I also want levels readable as ratios.

The view transform code already maps a zoom level to a factor with `ZoomFactor` and to a float scale with `ZoomScale`. Levels at or below zero magnify by the factor, and positive levels shrink by it. `RoundUpToEven` treats odd window sizes as the next even size. Nothing yet answers the reverse question: given a client size, which level fits? The ratio text is simple. A level at or below zero reads as "factor:1" and a positive one as "1:factor", so -1 is "2:1", 2 is "1:3", and 0 is "1:1".

For fitting, I compute the doll's size in units first. Each dimension is clamped at zero and rounded up to even, and twice a new `kEdgeWidth` of 2 is added when `edged` is set. Then I walk the levels from `kMinZoomLevel` toward `kMaxZoomLevel` and return the first one whose shown size fits both dimensions. The factors do not form a clean progression, so deriving the level from a float ratio invites off-by-one errors at exact boundaries. A short integer search is exact. When shrinking, a part pixel has to count as a whole one, so I divide rounding up. I use 64-bit arithmetic so that large windows times a factor cannot overflow. If nothing fits, including a zero client, the answer is the least magnified level.

The tests should pin the boundaries, not just typical cases:
- An exact fit at "2:1" (208 x 128 for a 100 x 60 doll with its edge) against one pixel short.
- Edge on against edge off, where the edge changes the answer from 8 times to 6.
- Odd widths counting as even.
- The round-up at "1:3", where 152 columns fit and 151 don't.
- Tiny and zero clients.

The header needs the declarations and the edge constant. The view's zoom-to-fit and the tool's `--zoom fit` then call this one function. The drawing of the edge should probably use the same constant, which still needs a look.